Several test suites each keep their own copy of the code that turns the UTF-16 day logs into ASCII text, and of the code that splits a file into complete lines. These copies can drift apart. I want one shared version of each, so every suite reads logs and lines the same way.

Today CollectorProcessTest::Log first checks that the log folder exists and then walks it with a throwing directory_iterator. The end-to-end collector test has its own LogText, which walks the folder with an error_code instead. Both skip the first two bytes of each file, which is probably the byte-order mark. Both read little-endian units and turn anything at or above 0x80 into '?'. The tray, popup and viewer tests each define ReadLines. The viewer's version is written as a while loop, but all of them drop a last line that has no line feed. I'll move both helpers into the shared corvane_test header, which needs a vector include, and have each suite use them.

For the log reader I'm keeping the error_code walk rather than the exists-then-throw form. A missing folder still gives empty text, as before. A folder that vanishes or fails during the walk also gives what was read so far instead of throwing, which matters for the polling loops in the end-to-end test. A trailing odd byte is still ignored. The existing tests should pass unchanged. A small test could pin down the empty result for a missing folder, the skipped first unit, and the dropped unterminated last line.